The web page benchmark no longer measures how the app really shows pages. It still times the agreement page as rich text in a text browser and checks whether the last block is laid out. The app's web view now shows pages through the browser engine, so the benchmark should time from pushing the agreement screen until the page is actually shown. It should also report the longest gap in the main thread's event loop while that happens. The first page, which starts the engine, costs far more than later pages, so its figures need to be reported and judged on their own.

Today the benchmark serves a 300 KB agreement page on loopback and pushes the agreement screen. It then spins the event loop until the screen's web view exposes a QTextBrowser whose document is non-empty and whose last block has a layout with at least one line. It tracks main-thread stalls with its own QTimer firing every 2 ms and records the largest gap between ticks. With the web view moving to the browser engine, none of that holds. There is no browser() accessor any more, and no QTextDocument to inspect. Layout happens in a renderer process, so "last block laid out" means nothing.

The web view now states its own notion of done. isLoading() stays true from the request until the page's text is read and a frame of it drawn, or until the load is given up. That is exactly the moment I want to time, so the loop becomes simple. Process events with a short wait, pick up screen->webView() once it exists, and stop when it is no longer loading. I could poke at the engine's widget or the renderer process to decide when the page is visible, but that would duplicate logic the view already owns and drift from what users see.

A given-up load also ends isLoading(), and after the loop I read the view's plainText(). If that is empty, the page was not shown, perhaps because the engine is missing or the renderer died. A timing for a failure would be meaningless, so the benchmark should print an error to stderr and exit with 1 rather than report it. The character count in the summary becomes a byte count of the UTF-8 text, so the wording changes to say bytes of text.

For the stall probe, I'd rather not keep a hand-rolled timer here. The tests probably want the same measurement, so I'll use a shared testsupport::MainThreadTurns. I construct it, stop it at once, restart it around each push, stop it once the page is shown, and read longestMs(). Whether its sampling matches the old 2 ms cadence needs a look in that helper.

The engine changes the statistics. The first page loads the engine library and starts its processes, and later pages find it running. Folding both into one sorted set would let the first run dominate "worst" and hide how steady later pages are. So I report the first run's load time and longest gap on their own against the same goals, 300 ms and 50 ms. When there is more than one run, I sort the remaining runs and print their medians, then hold their worsts to those goals. With a single run, only the first-page lines appear.

One setup step is needed too. The engine's library has to be pointed at before any page is asked for, so right after QApplication I call ui::webengine::setLibrary(KELANG_WEB_ENGINE_LIBRARY). The test main does the same for widget tests, and the build must define that macro for the benchmark target as well. The QTextBrowser, QTextDocument, QTextLayout, QTextBlock and QTimer includes go. The header comment should say what "shown" means and why the first page is kept apart. A run should confirm that the text is non-empty and that the first page's figures sit visibly apart from the later ones.